The main view shows the live preview at the top, but the space beneath it is still empty black, so there is nothing the user can act on. Controls should appear below the preview while leaving a clear gap under its bottom edge.

Right now the test for the live preview asserts that the whole region starting at y 700, 390 wide and 144 tall, is black after the second frame, with the message "nothing under the preview yet". That assertion exists only because the view draws nothing below the preview. Once controls are laid out in that space it stops holding. I could delete the check, but then nothing would catch controls drifting up over the preview.

So I keep the check and shrink it to a strip 18 pixels tall at the same origin, described as the controls keeping clear of the preview's bottom. That pins the spacing contract and leaves the rest of the area free for the controls. Whether the controls render correctly belongs in its own test. The later case, where the window is wider than the preview's ratio and the preview is centred, probably needs a look too, to see where the controls land when the height limits the preview.